Two test suites for the rip dialog both carry a full private copy of the same helpers. One drives emulated drives through a preloaded fake-drive library. The other drives virtual drives through disc images. The duplicated code includes the language file contents, the profile and slideshow folder setup, the code that builds and shows the form with a box recorder, the lookups of the dialog's widgets by object name, the tick, line-click and rip helpers, the idle check, and a file-reading function. Any change to the dialog means editing both copies, and they can drift apart without anyone noticing. The shared parts should live in one place, and each suite should keep only what is specific to it.

Today the emulated-drive test fixture derives straight from testing::Test and builds everything itself. SetUp writes a complete German profile and a Language.ini holding German and English sections. It creates the Diashow folder under a temporary directory and writes Ripper.ini pointing DiashowDir at it. Open builds TRipFormSeams with the box recorder and the program file, shows the form, and waits for it to be exposed. After that it picks the drive entry. The fixture also defines Find, the widget accessors, Tick, Lines, ClickLine, Rip, ExpectIdle, SlideshowFiles and AudioIni. The image-based suite has almost the same block. That duplication is the problem.

I'll move the common state and helpers into a shared fixture base, riptest::RipDialogFixture, in a header both suites include. The base will hold Profile, Boxes, Temp and Slideshow. It will also hold WriteProfile for the profile, language and slideshow setup, and Show, which takes optional seams and builds and exposes the form, plus the widget accessors and the interaction helpers. ReadAll moves into the same namespace, because both files and the base's AudioIni use it. The emulated suite then calls WriteProfile in SetUp and Show in Open. It keeps only its own parts: the preload check, the noise disc and tray, the per-test device name, the drive entry selection, WavOf, and the environment guards.

I considered a free-function helper library in place of a base class. But these helpers read fixture members such as Form, Boxes and Slideshow, so a base fixture fits better and keeps the call sites unchanged. The local TScopedEnv class in this file repeats the save-and-restore logic that testsupport::TEnvGuard already provides, and the other suite already uses TEnvGuard. So I'll drop TScopedEnv and use TEnvGuard for the two cleared variables and the optional FakeDrive. I still need to confirm that TEnvGuard takes a std::optional<std::string> and that a nullopt value means unset. The constructors here rely on that.

There are edge cases. The old Open here used ASSERT_TRUE on qWaitForWindowExposed, while the other suite used EXPECT_TRUE. Whatever Show does, a failure to expose should not be hidden. Open here still asserts on the drive entry after calling Show. Member order matters because Tray and Slideshow are built from Temp.path(). Temp has to be constructed before they are, and that holds as long as Temp lives in the base and Tray stays in the derived class. Ripper.ini must keep the same contents. The image suite's SetSlideshowFolder goes away, so any test that sets a different folder probably now needs a base helper for that, and I should check those call sites. WriteText and FakeDrivePreloaded stay local, with FakeDrivePreloaded now calling the shared ReadAll.

Beyond the two suites, the new header and its definitions must be added to the test build target for both executables. Any includes that become unused can be left alone or tidied later.

No new behaviour comes with this, so the existing tests are the check. Both suites should compile and pass unchanged. The emulated suite should still fail loudly without the preload. The idle checks, the slideshow listings and the Audio.ini contents should match exactly as before. It is worth confirming that CDRIP_IMAGES and CDRIP_IMAGES_ONLY are cleared for every emulated-drive test and restored afterwards.